In the printed statistics report, each group's heading, its sub-total and the grand total come out as one run of text across the page, with spacing baked into the template. The bottle counts and values in those lines therefore never sit under the bottle and value columns they add up, and with real numbers and translations they drift further. Headings and totals should be printed under their own columns, in each column's alignment, like the data rows. The printed date should also follow the program's one short-date rule, so every printed sheet shows dates the same way.

Today the report renderer knows three kinds of non-data band. A group header, group footer or summary holds a single text that paintBand draws in the inner rectangle, left-aligned and word-wrapped across the full width. Data bands are different: they hold one text per column and are drawn into each column's rectangle, at columnX_ and columnW_, in the column's alignment. The statistics report works around the single-text form with templates such as "[Group]   [GroupSum:qte] [imp_tbouteille]   [GroupSum:mont] [imp_dev]". However the spaces are tuned, proportional type and varying digit counts mean the sums cannot line up with the figures above them.

The cleanest fix is to let the report describe these bands per column, as it already does for data rows. I would rather not compute offsets from the column positions inside the single-text path, or pad the strings. Instead I'll let the report carry optional lists of cell templates for the group header, the group footer and the summary. When a list is present it takes precedence over the single text. Otherwise the existing path stays as it is, so other reports keep printing exactly as they do now. The Band struct gets a flag saying its texts are per column, because paintBand has to tell the two shapes apart.

For measuring, a new band builder expands each cell through text() with the group variables. It measures each cell in the bold font, at its column's width less the padding and in its alignment, and keeps the tallest. That height starts at one bold line, so a band of empty cells still has height. The loop stops at the shorter of the column list and the cell list, as the data path does. A report can give fewer cells than columns, and surplus cells are ignored. Painting per column is now needed in three places, so I'll factor the drawing loop out of the Data case into a helper that takes the texts, a top and a height. The group header keeps its tinted fill. The footer and summary keep their rule above and the 1 mm drop for the summary, and only the final draw call picks between the helper and the old single draw.

Two details need care. The group-footer minimum-rows test must now guard both variants, so I'll lift it out and branch inside it. The summary text is drawn 1 mm below its rule, so the per-column summary band gets extra height (1.5 mm) to keep its text from being clipped at the bottom.

The Date variable currently formats with QLocale's short format in this renderer and in the other printed sheets, the rack sheet and the sheet layout. I'll switch all of them to the shared shortDateText helper so printed dates follow one rule. The report structure itself needs the three new cell-list fields. The statistics report then fills them, putting the label under the first column and the bottle and value sums under theirs, and moves the currency into the value column's title.

A test should check several things. It should print a grouped report with per-column header, footer and summary cells and check that each sum is drawn within its column's horizontal span, with the column's alignment. It should check that a group smaller than groupFooterMinimumRows gets no footer in either form, and that reports using only the single-text fields still print as before.